Participant data, race descriptions and start-number lookups all get at table columns through bare integers: 0 for the surname, 1 for the first name, 6 for the start number, 7 for the cup variation, 8 as the count of fixed fields, and 0 and 2 for the race number and date. Readers have to know the column layout to follow any of this, and a reordering or an added field would mean hunting down every literal. The cell accesses in the participant code should name the column they mean, and the fixed-field count should be spelled out once. Behaviour must stay exactly as it is.

In this file, every place that touches the participant table uses magic numbers. teilnehmerLesen builds a Teilnehmerdaten from cells 0 to 7 in order. zeileSchreiben writes an eight-element array back through a loop bounded by 8. teilnehmerkennung copies the same eight cells into a key list, and teilnehmerFinden refuses a key unless its size is 8. The fallback match in teilnehmerFinden compares cell 6 (start number), cell 0 (surname) and cell 1 (first name). Outside that function, cell 6 also shows up in startnummerSuchen. laufbezeichnung reads race cells 0 and 2. The two sort calls after adding or changing a participant pass 0 as the sort column.

None of this is broken. It is just fragile. The meaning of each index lives only in my head and in the order of the Teilnehmerdaten fields. The same cleanup is happening in the sorting, statistics and Cup setup code, which now use named columns: Teilspalte, Laufzeile, Cvspalte, Agspalte and Pvspalte. So this file should speak the same vocabulary. Those scopes already exist elsewhere, and for teil I need Name, Vorname, Geburtsdatum, Geschlecht, Verein, Altersgruppe, Startnummer, Cupvariation and Anzahl.

I keep the enumerators as plain ints that convert implicitly. cell(), setCell() and kennung.at() take int, and the loops in zeileSchreiben and teilnehmerkennung still iterate c from 0 to Teilspalte::Anzahl and pass c straight through. A scoped enum class would force casts at every call and make those loops uglier. In teilnehmerLesen, a local `using namespace Teilspalte` keeps the initializer list readable. In the other functions I qualify the names, so a bare Name cannot be mistaken for something else.

One subtle point is zeileSchreiben. Its array depends on field order matching column order. I size the array by Teilspalte::Anzahl and add a comment saying the entries run from Name through Cupvariation. That way a future reorder of the enum at least points at this spot. Similarly, teilnehmerFinden indexes the key list with the same column constants, which is only valid because teilnehmerkennung builds the list in column order. I keep those two functions consistent. The result columns still come from Cup::ergebnisspalte. I leave that helper alone, and it should stay the sole way to locate race results. The laufesort code elsewhere now uses it in place of "8 + n" and "+ 7".

For behaviour to stay the same, the Teilspalte values must equal the old literals: Name 0, Vorname 1, Geburtsdatum 2, Geschlecht 3, Verein 4, Altersgruppe 5, Startnummer 6, Cupvariation 7, and Anzahl 8. Laufzeile::Nummer and Datum must likewise be 0 and 2. If any of these were off, saved cups would be misread silently, so I want to check the header before going further. I also need to grep for stray literals that remain in other parts of this file, such as the start-number padding helpers.

For tests, I want a round trip. Adding a participant with distinct values in every field, then reading it back with teilnehmerLesen, should return each field unchanged. After teilnehmerHinzufuegen, the returned row should still land sorted by surname. teilnehmerFinden should locate a participant by start number plus name after the age group has been renamed. It should still reject a key list of the wrong length. The delete prompt should keep its exact German text with the surname first, and laufbezeichnung should keep producing "number) date (ZL)" or "(DL)".